Message templates are formatted with their placeholders checked only at run time. A wrong argument count or type in a user-facing message string turns up only when that error or warning path actually runs. These mismatches should be caught when the code is built.

Right now every message template, such as messages::kAfiKeysKept and messages::kLoadNotKept in LoadAfiToGauge, is passed through fmt::runtime before fmt::format. That turns off fmt's compile-time format checking. A template whose placeholders don't match the arguments, like the count and FirstNames list here, only fails with a format exception on the warning or failure path. Those paths are the ones least likely to be exercised.

I'll drop the fmt::runtime wrapper so the strings go to fmt::format directly and are checked at compile time. This only compiles if the message constants are constexpr string views or arrays. The messages header probably needs a look to confirm that. The same wrapper appears in the data flash write path, the seal/unseal session and calibration, so those change together. Any template that fails to compile afterwards is a real mismatch and should be fixed, not re-wrapped. The build itself is the main test. A unit test that formats kLoadNotKept with a count and a name list would pin the expected text.